The output tables do not report the correlated colour temperature or the Duv of the white a design produces. Users who compare lasers for a projector or display want these figures, in kelvin and as a distance from the Planckian locus, next to the efficacy and the white's other figures. This applies to the per-row output, the ranking of laser combinations, and the totals of a mix. The values should be those of the white as the CIE 1931 2° observer sees it. A cell stays empty where the white is unknown, for example a row outside the gamut, or where the temperature falls outside its valid range.

Today the column sets in this file carry efficacy, metamerism, coordinates, budget figures and drift, but no colour temperature. RowColumns takes three flags: withPowers, withDrift and withLimits. RankColumns and MixTotalColumns build their own lists. The calculation side now gives a temperature in three places. WhiteFigures carries an optional ColourTemperature, RankedCombination fills one from the mix under the 2° observer, and MixTotals gets an optional Temperature. What is missing is showing those values. I want a CCT column in K and a Duv column, both placed after the white's existing figures: after Line shape in rows, after Efficacy in rankings, and after Efficacy in mix totals.

The row output needs care with scope. When the powers are balanced under the CIE 1931 2° observer, the mixed white is exactly the white point. Its temperature is then the same in every row for that white, and RowWriter already caches White-scoped segments once per white. So I add a temperatureOfWhite flag to RowColumns. When it is set, the two columns take Scope::White, and otherwise Scope::Row. I could always compute per row, but that would format the same cell for every triangle in a sweep. The writer already precomputes the white's temperatures and keeps a second set of segments for rows that do not mix the white, so those rows stay empty. Under any other observer, the 2° white the powers produce varies by row, so Row scope is correct there.

To keep the three tables consistent, I write small helpers. TemperatureKelvin and TemperatureDuv take a pointer to a ColourTemperature and return an empty Cell when the pointer is null or when Known() is false. Known() covers the case of being outside the range the calculation handles. Held turns a std::optional into a pointer, so the ranking and mix lambdas can use the same helpers as RowValues, which already holds plain pointers. Both figures use NumberStyle::SixDigits, matching efficacy and metamerism.

Width matters in text output. Duv can be small and signed, so I give it kSignificantWidest. Kelvin lies between about 999.5 and 100000.5 at six significant digits, so something like "6488.09" is 7 characters. I add kTemperatureWidest = 7 and explain it in a comment. The ranking columns pass 0 for widths, as their neighbours do, so I follow that. I also need to confirm that the largest value formats to no more than 7 characters in six-digit style. "100000" is six characters, so it fits.

Other parts must change too. The header declares the new RowColumns parameter with a default of false, so existing callers keep compiling. RowValues needs a Temperature pointer, and the writer fills it. The translation catalogue gains the "CCT" and "Duv" headings. The keys "cct_k" and "duv" join the list of column keys users can pick, and I need to check that they do not clash with "metamerism_duv" when keys are matched by name.

Tests should cover several cases. Under the 2° observer, a row that mixes the white shows the white point's own CCT and Duv, and a row outside the gamut leaves both empty. Under another observer, the values follow each row's seen white. A combination's ranking row and a mix's totals show the values or stay empty when the temperature is unknown. A white near the ends of the range should leave the cells empty rather than printing a figure. Text output should keep its alignment with the widest kelvin value.